The main window is slow to come up. Its Verdana 8.25 look is applied only after all of its controls have been built, so every control gets laid out twice. On load, the month, day, year and time-window drop-downs are filled one entry at a time, and the year list alone holds 1900 through 2050. Startup should feel immediate. Separately, each window currently opens the program icon from its resource path on its own. The main, display and About windows should all show the same icon from one shared place.

The frmMain constructor calls ui->setupUi(this) first. Only later, next to the background colour, does it call setFont(look::verdana(8.25)). Every widget the form builds is therefore created and sized in the default font, and then all of them are re-polished and re-laid out when the font changes. I move the setFont call before setupUi, and the children inherit Verdana when they are created. The background and palette calls stay where they are. The menu bar still takes its palette back from QApplication; it never reset its font, so the font it inherits does not change.

Form_Load calls addItem in a loop for the month names, days 1 to 31, years 1900 to 2050, and the time-window labels. Each of those calls can recompute the combo's size hint. Building a QStringList for each combo and handing it over with one addItems call gives the same items in the same order. The setCurrentIndex(0) calls afterwards still select the first entry, so the initial selections are the same.

The icon is a separate cleanup. frmMain, frmDisplay and frmAbout each build a QIcon from the same resource string, and frmAbout does it twice, once for its picIcon pixmap. I route all of them through a look::programIcon() helper so the path lives in one place and the icon can probably be loaded once. A test should check that each combo has the same count and first item as before, and that the main window's child controls report the Verdana 8.25 font.